Success and failure read in opposite directions across the code. A `Failure` is truthy when something went wrong, while a `Result` is truthy when it succeeded. So `if (x)` can mean either "it worked" or "it broke" depending on the type, and a reader cannot tell which without looking the type up. That already makes checks like the one after `typeScenarioCells` easy to misread. I want every success or failure check in the scenario editor and its frames to say outright which case it tests, the same way for both kinds of return value.

Today this file tests results in two opposite senses. `files::readWhole`, `readCells` and `buildSave` return a `Result`, and the code checks them with `!bytes` or `built ? … : …`, where truthy means success. `typeScenarioCells` and `reloadScenario` deal in a `Failure`, which behaves like an optional message: `if (typeScenarioCells(...)) return false;` bails when there is an error, and success is spelled `return std::nullopt`. The frames follow the same pattern, with `if (auto failure = doc_.applyBattle(form))` followed by `*failure`. Nothing is wrong at runtime, but the meaning of truthiness flips from call to call.

I plan to give both types the same explicit vocabulary. Each gets `ok()`, and the message comes from `error()`. A `Failure` becomes a success-or-message value whose default state is success, so `return {}` stands for "no failure". Each check then reads `!x.ok()` or `x.ok()`. For the call sites that bind a failure inside the `if`, I use the C++17 init-statement form, `if (auto failure = ...; !failure.ok())`, so the variable stays scoped the way it was. Dereferencing a successful `Result` with `*` or `->` is unchanged. I am not just documenting the old convention, because that keeps the trap. The implicit bool conversion probably has to go entirely so the compiler points at every site I miss. Those sites include `adoptRetyped`, `watchFiles`, `reloadScenario` here, plus the spoils, battle and army frames, `Junben::moveUnit` and the R-file code.

Tests should pin down a few things. A default-constructed `Failure` reports `ok()`. A failure built from a message reports not ok and returns that message from `error()`. `typeScenarioCells` still makes `adoptRetyped` return false when typing fails. `reloadScenario` still returns the read error when reading the file fails.